When the product editor opens at its 406×242 size, some parts of the window are left unpainted and show through as transparent. This shows up at least along the rows just under the top strip and along the bottom edge. Every pixel across the editor's full width should be opaquely painted, so the host never shows garbage or see-through gaps.

The existing test in the ProductEditor fixture only checks layout. It asserts that every child's bounds sit inside the 0,0,406,242 editor area. That catches components placed out of bounds, but it says nothing about whether the pixels are actually filled. Transparent strips can still appear, for example between a header and the content below it, or in the last row if painting stops one pixel short. Rows 27 and 28 are probably where the top section ends and the next begins, and 241 is the final row. I still need to check the paint code and child layout to confirm that those rows are where the gaps come from. Those painting fixes belong outside this test.

For the test, I'll snapshot the editor with createComponentSnapshot over the whole editor area. Then I'll walk every x from 0 to 405 on those three rows and require alpha 255. I'm using ASSERT_EQ so that only the first unpainted pixel is reported, rather than hundreds of messages, and the message carries the row and the x position.